Our parameterized tests show up as Table/0, Table/1 and so on, so a failure doesn't say which case broke. Each instantiation should get readable names drawn from the case's own description or values, so a failing case can be found at a glance.

Several INSTANTIATE_TEST_SUITE_P calls rely on gtest's default numeric suffixes. Some case structs, like VariantCase and FittedCase, already carry a human description such as "height fit, half down" or "OS/2 header, 3-byte palette". gtest rejects a parameter name that contains anything other than letters, digits and underscores, so I can't return that string as is. I'll add a shared helper in the test utilities, next to ColorAt. It keeps alphanumerics (checked with std::isalnum on an unsigned char cast, which needs <cctype>) and collapses each run of any other characters into a single '_'. An input that yields nothing becomes "Empty", because an empty name isn't valid either.

Two cases in the same suite could still collapse to the same name, which gtest treats as an error. The descriptions will probably need a check for that. Leading and trailing underscores stay as they come. For structs without a name field I'll build names from the data instead, such as width "x" height or "Kind"/"After". SourceCase gets an explicit name because its data strings repeat. The test is simply that the suites register with distinct, meaningful names.